The resource-table tests describe each embedded PNG with a struct called ImageSpec, and the loop variable is named spec. When reading the size-and-format test, "spec.width" next to "image.Width()" doesn't make clear which side is the expectation and which is the thing under test, especially since another value there is also called image. I'd like the test's naming to read clearly as "expected versus actual" so that failures and the test body are easy to follow. No behaviour of the tests should change: same six images, same checks.

Right now the test file declares a small aggregate, ImageSpec, holding a name, width, height and PNG colour type, and a constexpr array kImages of six of them. One test collects names from kImages plus "Roboto-Regular.ttf" and compares them to the resource table; the other walks kImages with a variable named spec, checks the PNG signature, the IHDR chunk, big-endian width and height, bit depth 8 and the colour type byte, and then builds an EmbeddedImage called image and compares its Width, Height and Format against spec. The problem is purely one of reading: "spec" and "image" don't signal which is the reference, and the struct name ImageSpec sounds like something the production code might consume rather than a test expectation.

I'm renaming the struct to ExpectedImage and the loop variable in the format test to want. The "want" idiom pairs naturally with the existing "image" for the actual decoded object, and ExpectedImage states the struct's role in the test. I considered calling the variable expected, but the first test already uses a local vector named expected for the sorted list of names, so reusing that word in the neighbouring test for a different thing would muddy it; want avoids that. I also considered leaving the struct name and only changing the variable, but then the type would still read like a production specification.

The first test only needs its range-for type updated; its loop variable image is fine there because no EmbeddedImage exists in that scope. In the second test every use of spec has to follow: SCOPED_TRACE, the ResourceBytes lookup, the width, height and colour-type comparisons against the raw header, the comparisons against the decoded image, and the ternary choosing CAIRO_FORMAT_ARGB32 versus CAIRO_FORMAT_RGB24 from kPngRgba. The array's element type changes too, but its six entries and their values stay the same. Since the struct sits in an anonymous namespace it probably isn't referenced elsewhere, though I'll still grep for ImageSpec to be sure.

Nothing about what the tests pin down should move: the exact set of seven resources, non-empty bytes, the 8-byte signature, "IHDR" at offset 12, dimensions at offsets 16 and 20, bit depth at 24, colour type at 25, and the decoded size and Cairo format. The check that this is correct is simply that it compiles and both tests pass exactly as before.